When one process uses the note ledgers of two or more vaults in turn, the parsed-ledger cache keeps only one text at a time. Each vault's pass pushes the other's out, so every pass parses its vault's whole ledger text again, and that text holds the full text of every note. Each vault's parsed ledger should be reused for as long as some document still holds its text. Each vault must still read and flush only its own entries, including when two vaults' ledgers happen to have identical text. A parse no longer needed should not be kept alive indefinitely.

Right now `lastParsed()` returns one `ParsedLedger` that holds a mutex, a strong `text` pointer and its `entries`. `parsedOnce` reuses the entries only if the incoming text is the same buffer or an equal string. Otherwise it parses and overwrites the slot. `remember` overwrites the slot after a write, and `own` clears it when a ledger takes those entries for changing. With a single vault, each pass rereads the text the last pass left, so this works. With two vaults used one after the other, vault A's pass replaces B's slot and B's next pass replaces A's, so the cache never hits and each pass reparses the whole document.

I'll turn the single slot into a list with one record per text that some document still holds. Each record keeps a weak pointer to its text plus the shared entries. Lookup walks the list, locks each weak pointer and matches on pointer or content. A fixed-size LRU would also stop the eviction, but it needs an arbitrary size and would keep whole note texts alive after their documents are gone. Weak pointers tie each record's lifetime to the documents themselves. `prune` drops expired records under the lock, before a lookup and before a push. The single slot also used to keep the last text alive by its strong pointer, and I want to keep that, so a separate `recent` strong pointer keeps the most recently used text. That way, when a pass's document is dropped and the same text comes back, it still hits.

Equal texts in two vaults share one record, because the content comparison finds it. `basis` then points at the held buffer, which has the same contents, and the spans in the entries still point into the right text. Two threads that both miss on the same text may both push a record. That is harmless, because lookup just returns the first one. The cost of each lookup is now a scan of the list, with a full string compare whenever the pointers differ. With a handful of vaults that is cheap, and pointer equality short-circuits the common case.

`own` matters most for correctness. It relies on the cache being the only other way to reach the entries, so that a use count of one after unlocking means this ledger alone holds them. So it now has to erase every record whose entries match, and not just check one slot, then prune. `recent` can stay, since it only holds a string. I need `<vector>` for the list, and `std::erase_if`, which probably needs C++20; the build settings still need a check for that.

A test should run two fixture trees for several rounds. The first round should give both trees the same texts and the same ids, and later rounds different ones. Each pass opens a fresh ledger, checks every expected entry, sets one, flushes, and compares the file against `FolderNoteLedger::format` of that tree's expected map. Removals in each tree at the end, followed by fresh reads, pin down that neither tree ever sees the other's entries or writes from the other's text.